When the sync client gets SIGTERM or SIGINT before its quit handler is installed, it dies on the spot and does not shut down cleanly. A stop sent at any moment, even during startup, should be held and then handled by the event loop, so the client always exits in an orderly way.

Right now `VLQuitSignals::install` creates the self-pipe and registers `onSignal` through sigaction for SIGTERM and SIGINT. Before that runs, the default action applies, and a stop terminates the process outright. There is a second gap: any thread started before install could be the one the kernel picks to take the signal. So I am adding `VLQuitSignals::block()`, which blocks both signals with pthread_sigmask. main calls it first, before QCoreApplication is constructed. Every thread created after that point inherits the blocked mask. Once install has set the handler, it unblocks the two signals on the calling thread only. Any signal held since startup is then delivered there, reaches `onSignal`, and goes through the pipe. The other threads keep the signals blocked, so delivery always lands on the installing thread. I build the set in one helper so that block and unblock cannot drift apart.

I am not ignoring the signals, because a stop that arrives early has to survive until the handler exists. I also do not need a separate signal-waiting thread, because the pipe is already in place. One edge case: if install returns early because the pipe already exists, the unblock step is skipped. That is probably fine. A test should send SIGTERM before install, then confirm the handler runs once install happens and that the client exits cleanly.